The downloader's transfer puts up a modeless progress window, and our dialog layer cannot support it. A modeless dialog is created and left alone: no presenter ever sees it. Paint requests, the active window used to own new dialogs, and the mouse cursor (arrow and hourglass) are also missing. So the transfer cannot run under the scripted presenter, and tests cannot check what the progress window showed. We want the presenter told when a modeless dialog appears, repaints and goes away, so a test can read the bar and text at each moment. We also want the small painting, active-window and cursor calls the downloader relies on.

Today CreateDialogIndirectParam checks that a presenter is installed, builds the dialog from the template and sends WM_INITDIALOG through InitDialog. It then returns the handle. Nothing tells the presenter the dialog exists, and DestroyWindow just removes the window from the table. A modal dialog reaches the presenter through RunDialog. A modeless one has no such hook, so it is invisible to a test. The downloader's progress window is modeless: it is created, updated as blocks arrive and destroyed at the end. To test it, I need the presenter to be notified at each of those three moments.

I'll add a Modeless(DialogUser&, ModelessEvent) virtual to DialogPresenter. It gets an empty default body, so presenters that don't care need no change. The events are Created, Painted and Destroyed. I considered letting the presenter poll the window table instead. Callbacks are simpler, though, and they fire exactly when the state is interesting. Each window gets a modeless flag, set right after CreateFromTemplate. It is set before InitDialog because the dialog procedure may call DestroyWindow from WM_INITDIALOG, and then the Destroyed event should still fire. After init I only report Created if the window still exists. I return null when it is gone, since handing back a dead handle would mislead the caller.

In DestroyWindow I read the flag before taking the table lock. I clear the flag first, so a presenter or dialog procedure that re-enters DestroyWindow cannot report twice. Then I call the presenter while the window is still alive, so it can read controls through DialogUser. That call must happen outside table.lock. The ScriptedPresenter watch deliberately runs without its own lock so it can call back into the layer, and holding our mutex there would deadlock. I wrap the call in NoThrow so a throwing presenter cannot stop the window being destroyed. I take the presenter as a shared_ptr copy so it survives a concurrent SetPresenter.

UpdateWindow on a dialog sends WM_PAINT through CallProc and then reports Painted, again only if the window survived. For non-dialog handles it just reports whether the window exists. BeginPaint hands back the window handle as a fake HDC and fills rcPaint from GetClientRect. EndPaint only checks the window, since nothing is drawn. GetActiveWindow picks the calling thread's dialog that is not ended and has the largest handle value. That is the latest one, because handles only grow. LoadCursor knows only IDC_ARROW and IDC_WAIT and returns the id itself; SetCursor and GetCursor keep one process-wide atomic. The header needs WM_PAINT, PAINTSTRUCT, HDC and HCURSOR with guards against the real Windows types, plus Range, Position and Step on DialogUser so tests can read the progress bar. Whether DialogUser already exposes those for progress controls still needs a look.

The edge cases are a dialog that destroys itself during init, a second DestroyWindow on the same handle, and a presenter that throws. Another is GetActiveWindow on a thread with no dialogs, which should return null. A dialog that is ended but not yet removed from the table must also be skipped.

Tests should drive DLDTransfer with ScriptedPresenter::WatchModeless recording every event. They should pin that Created comes first with the initial range and text, and that each UpdateWindow yields a Painted with the advancing position. Destroyed should come exactly once at the end. The watch should also be able to call back into the layer without deadlocking.